A thread waiting on a named object shared between processes can sleep until its full timeout, or forever with an infinite wait, if a peer truncates the object's file while it sleeps. After the cut, no holder can wake the sleeper, so the cut goes unnoticed. Such a waiter should notice the cut within a short, bounded time and report it as an error of that object.

WaitOnObjects gathers futex words for the objects and sleeps until a word changes, a wake comes, or `until` passes. `until` is already clamped to the pump slice, and to kOwnerPollNs when an owner-death poll is needed. For a named object the word lives in a mapped file page, and its futex is keyed on that page. Once a peer truncates the file, each holder touches only private zero pages from then on, so no SetEvent or release reaches the sleeper's key. Its wait can then run to the real deadline, which may be infinite. The cut turns into an error only when the word is touched, and the sleeper never touches it.

I add a third clamp, kCutLookNs, at 100 ms, and apply it only when a word is shared, meaning it lacks FUTEX_PRIVATE_FLAG. Waits on process-local objects alone keep sleeping without it. Waking periodically and going around the loop again lets the normal check touch the word and take the mapguard error path. Spurious returns are already allowed, so this costs only a few wakeups. A test should truncate the file under a waiting process and expect the wait to end in an error, not a hang.